The modify-password dialog freezes while the gateway handles a password change. The call blocks the UI thread, so on a slow gateway the window stops repainting and looks hung. The dialog should stay responsive while it waits. OK should not send a second request meanwhile. Closing the dialog before the answer arrives should simply drop the answer.

Today TDlgModifyPassword::accept() checks that the old, new and confirmation fields are valid. It then calls m_sms.ModifyPassword(oldPswd, confirm) directly on the GUI thread and waits for the result before it warns or reports success and closes. That synchronous call is the cause of the freeze. Nothing currently stops a second accept while the call is in flight, because accept can be reached again through keyboard default-button handling, not only through the button. The sibling dialogs for adding a sub-account and subscribing a product are moving to the shared Jobs helper, so I'll use Jobs::RunWhileDisabled here too rather than writing another QtConcurrent/QFutureWatcher setup. I pass btnOk to be disabled during the call. I add an m_busy flag that accept checks first, because a disabled button alone doesn't block Enter.

The worker lambda must not touch widgets or the dialog. It captures a raw TSmsInterface pointer and copies of the two password strings. The callback captures this. I'm assuming the helper ties the callback to the dialog's lifetime so that a destroyed dialog drops the answer, which the comment states, but the helper still needs a look to confirm it. The callback clears m_busy and then warns on error, or shows the success message and calls QDialog::accept(). The header needs an m_busy member. A test should check that the UI stays live during a slow call, that a second OK is ignored, that a failure re-enables OK and keeps the dialog open, and that closing early causes no crash or message.